The home screen tests only exercise recorders reached directly. Nothing checks the P2P path. We don't test that a refresh brings the P2P client up against a rendezvous server. We also don't test what the user sees when that server can't be reached: the failure toast, a P2P device kept offline, and Play refusing its channel. Separately, nothing confirms that Play hands the chosen channels to the live view and pushes it. Regressions in any of these would slip through. I want rig-level tests covering all three, with the P2P client aimed at a loopback server.

Right now `HomeRig::SetUp` builds a local `qxkrySettings k`, tunes the first-frame and answer timeouts, and probably applies it to the facade before the test body runs. Because `k` is a local, a test has no way to change the settings afterwards. In particular it cannot turn on `useP2PClient` or point the P2P settings at a server it has just started. The screen creates the facade when it is shown, so the settings must be final before `showHome`.

I'll make the settings a fixture member, `m_settings`. `SetUp` will fill it through a reference, so everything it does today stays the same. A new protected helper, `useRendezvous(port)`, will enable the P2P client and aim it at 127.0.0.1 on the given port. It binds the client to loopback with an OS-picked port and tightens the poll and timing values so the tests don't wait on production-scale intervals. It then calls `qxkry::setSettings(m_settings)` again. A separate fixture would be the other option, but it would duplicate the recorder, database and alert plumbing that `HomeRig` already owns. A helper called before `showHome` keeps every existing test unchanged.

The first test starts a `rdv::RendezvousServer` on an ephemeral port. It sets `faults.interval` to 1, although what that value does needs a look in the server options. It also adds a local recorder, shows the home screen and waits for one refresh pass. The pins are that `return_p2pserver_status()` reports 1 and that no `network_failToServer` toast appears. The server is stopped at the end.

The second test points the client at `closedPort()` and inserts a P2P device (`setIsP2P("1")`) with one channel. The toast is async, so the test first waits for it with `driver.waitFor`, and only then waits for the refresh pass. Next it checks that the stored device's `online()` is "0". Selecting the device and its channel must show the `home_ipc_offline_selected` image, with the uuid in `lbDevDetail`. Pressing Play must raise `alertMsg34`. A counter on `on_hand_off` must stay at zero, which pins that nothing is handed to playback for a P2P channel without a server. The alert is dismissed so teardown sees no leftover modal.

The third test covers the normal hand-off. It installs a live-view factory that records the `CartList` it receives and returns a bare `ViewController`. It then selects channel 3 of a four-channel local device and presses Play. I reset the factory to empty right after the tap, before the assertions that follow it, so a failing expectation can't leak the stub into later tests. The pins are that `realPlayerViewController()` exists and is marked `hidesBottomBarWhenPushed`. The received list must also equal `page.channelsArray()`. That equality is deliberate: the live view works on the page's own array, so whatever it removes ends up unticked on the page. A comment should say so, since comparing to a fresh copy would look more natural.

The new tests need the facade header (`qxkry.h`) and the rendezvous server header. The fixture header needs `qxkrySettings.h` for the member. Nothing else in the rig has to move.